Every compiled extension module in the package starts its initialisation with the same three steps: set the module docstring, bind the shared module reference, then bind the names it imports from Python modules. Each module writes these steps out by hand. One module, quenmar, even sets its docstring in one function and binds the reference in another. The order drifts and the boilerplate repeats. I want each module to open its initialisation with one uniform step that takes the docstring and the imports, so the sequence is the same everywhere and hard to get wrong.

Right now each NB_MODULE body assigns `m.doc()`, calls `g_mod.bind(m)`, and then calls either `korvell::bind_from` for a single import or `korvell::bind_imports` for several. The order has to be the same each time: the module reference is bound before anything imported lands in the namespace. In quenmar it is split apart, with the docstring in the NB_MODULE body and the bind and imports inside `bind_names`. Nothing enforces the sequence, so every new module copies it by hand.

I'll add an `open` member to `ModuleRef` that does all three in order: docstring, `bind`, then `bind_imports`. The imports default to an empty list so a module with no imports can still use it. Putting it on `ModuleRef` rather than as a free function makes sense because each module already holds its `g_mod`, and the import list is just the existing `Import` list. Since `open` calls `bind_imports`, the `bind_from`/`Import`/`bind_imports` helpers have to be declared before the class. So I'll move them up next to `dict_version` instead of leaving them near `slot_value`. They stay public, in case other code still calls them directly.

Each module's init then becomes a single `open` call carrying its docstring and its imports in their existing order. Quenmar's docstring moves into `bind_names` with the rest. A test should check that each module still has the same `__doc__` and still exposes the same imported names, for example `NotRegisteredError` on `_registry` and the ostrevo and brintal imports in their listed order.